The BarScaleTest parameterized cases show up in test output only by their index (Values/BarScaleTest.HoldsZeroAndEveryValueInRoundSteps/0 through /7). So when a case fails, I can't tell which data set broke it without counting through the list. Each case should be named after the numbers it holds, so failures can be read and single cases filtered by name.

At present INSTANTIATE_TEST_SUITE_P for BarScaleTest passes only the list of eight std::vector<double> inputs, so gtest numbers the cases. The input values themselves describe each case well ({0,0,0}, {-40,100}, {1e12,3}), so the name should be built from them. I'll add a name generator lambda that streams each double through std::ostringstream and joins the values with underscores. gtest names allow only alphanumerics and underscores, so any other character has to be replaced. A minus sign becomes "minus", a decimal point becomes "point", and the '+' that default stream formatting puts in an exponent like 1e+12 is dropped. That gives readable names such as minus40_100 and 0point3, and 1e12_3 for the large value.

I also need to check that the names stay unique and valid. The inputs here give distinct strings, and default ostream formatting of 99999 and 100000 probably stays plain digits, with no exponent. I'm converting inline rather than through a shared helper because this rule is specific to doubles. I still include support/case_names.h, as the other test files in this batch do, and I need <sstream> and <string>. If a future value produced an empty or duplicate name, gtest would reject it at startup, which is acceptable. The test bodies and expectations stay the same.